After printing through CUPS, a job that ends with an answer like "options changed" or "ignored" is reported as accepted. The library has actually cancelled it, so the print is silently lost. Also, "service unavailable" is mapped to the wrong status code. Only a plain success should count as accepted, and unreachable services should be classified correctly.

Right now `LetzterAuftrag` reads the last IPP status through `cupsLastError` and treats everything below 0x0200 as taken. That covers "successful-ok" and also the "ok but options ignored/substituted" and conflicting-attributes variants. The last status here belongs to the job's document request, and the library cancels the job itself when that answer is anything other than plain success. So we report success for a job that no longer exists. A non-zero success answer to the job creation alone doesn't matter, because the document's own answer comes after it and overwrites it. I am narrowing the check to s == 0x0000. Any other informational code then falls through to the default branch as `Abgelehnt`, with the library's error string attached.

While I'm here, the "service unavailable" case uses 0x0503. The IPP code for service-unavailable is 0x0502; 0x0503 is version-not-supported. I am switching it so that unavailability is reported as `NichtErreichbar`, the same as 0x0500 and busy (0x0507). Tests should check that 0x0000 is accepted, that 0x0001 and 0x0002 are treated as rejected and carry the text, that 0x0502 gives NichtErreichbar, and that 0x0503 now gives Abgelehnt.